The fast paths of utf8_to_latin1 and latin1_to_utf8 each carry their own copy of the step that moves eight ASCII bytes at once when the destination has room for the worst case. The two copies are identical, dense one-line conditions with a comma expression inside, hard to read and easy to let drift apart. The aim is a single shared definition of that step, used by both converters, with their output and behaviour unchanged and their loops easier to follow.

Today both converters, inside their fast branches, start each loop turn the same way. If at least eight bytes remain, they load them into a uint64_t with memcpy and test against 0x8080808080808080. If no byte has its high bit set, they store the word to dst, advance i and o by eight and continue. In utf8_to_latin1 that branch runs when cap >= n. The condition folds the memcpy into a comma expression inside the if, and the same text appears twice.

I'll lift it into one small inline helper, copy_ascii_word. It takes dst, pointers to o and i, src and n. It returns true after copying and advancing, and false with nothing touched when fewer than eight bytes remain or any byte is non-ASCII. Each loop then starts with "if the helper copied, continue", and what follows (the single ASCII byte in the UTF-8 direction, the eight-byte-bounded loop in the Latin-1 direction) stays as it is. I'm keeping the destination room check out of the helper: each caller already reached it only under its own worst-case guarantee, which the comment over the helper states. Passing i and o by pointer matches copy_run's style nearby. A macro or a lambda in each function would leave the duplication or hurt readability.

The helper must return false before reading when n - *i < 8, so a tail shorter than eight bytes is never read past. A test should check both directions over inputs of lengths around eight and sixteen. It should use pure ASCII, ASCII with a high byte at each position inside a word, and short tails, and compare the output against the bytewise result.